The struct that describes an audio file to be written is called `OutputSpec`, which says little about what it holds: format, rate, channels, frame count, size limit, dither and tags. It should get a name that describes this, with all callers and tests updated to match.

`OutputSpec` gathers the libsndfile format, sample rate, channel count, expected frames, the WAV data limit (defaulting to `kWavDataLimitBytes`), the dither setting and tags. `AudioWriter::open` reads every one of these to pick WAV, RF64 or an AIFF refusal and to set up the quantiser. "Spec" is vague. The struct really describes the shape of the file being written, so I am renaming it `OutputLayout` and the parameter and locals to `layout`. A typedef alias would leave two names for one thing, so I am renaming outright. The rename changes no behaviour. The RF64 switch when `frames < 0` or bytes pass `wavDataLimitBytes`, and the auto-downgrade, stay exactly as they are.

Every use has to move with the rename: the declaration and `open` signature in the header, the definition, `renderJob`, `writeDemoInput`, and the LongWav test that lowers `wavDataLimitBytes` to force RF64. Other users may exist, so I will grep for `OutputSpec` to catch them. No new test is needed. The existing LongWav test already checks that output past the limit becomes RF64 and reads back whole, and it has to compile and pass unchanged apart from the name.